The word-processor page and the general settings page each keep their own list of encoding names. The Tamil spellings have drifted apart: for example, யுனிகோட் against யுனிகோடு, and திஸ்கி against டிஸ்கி. The same encoding should carry one name everywhere, in both languages, so users don't see two labels for one choice.

Today EnglishWordProcessor and TamilWordProcessor build their encoding names inline. The general page's MakeEnglish and MakeTamil do the same. The English lists match, but the Tamil ones differ in three entries: யுனிகோட் versus யுனிகோடு, திஸ்கி versus டிஸ்கி, and பழைய versus பழைய டி. With two copies, every fix has to be made twice, and this time it wasn't. I'll keep one list in the controller texts, EncodingNames(language), holding static six-entry arrays. I'll use the general page's spellings as the canonical ones. Both pages will assign from it.

One thing needs care. EncodingNames picks English when language == 1 and Tamil otherwise. I should confirm that kLanguageEnglish really is 1. The encodings field in WordProcessorTexts must also accept the returned std::array, so I'll check its type. A test should assert that WordProcessorTextsFor(language).encodings equals EncodingNames(language) for both languages. It should also pin entry 0 to "UNICODE" and Tamil entry 1 to Tscii(u"டிஸ்கி").